HTML entity decoding in the text reader silently drops a reference to character 0 (&#0;). The character should be kept in the decoded text, and later stages should decide how to escape it or warn about it, so data is not quietly lost.

Today the DecodeEntities test pins down that TAB and line-end references decode to escaped forms like &'9; and &'A;, while &#0; simply vanishes, so "d&#0;e" becomes "de". That drop happens silently inside the reader, so nothing downstream can escape the character or report it. I want the decoder to yield a real U+0000 and leave escaping to the unit stream. Keeping it as a literal character is better than inventing an escape inside the reader, because the reader then stays a plain decoder, consistent with the other numeric references.

The expected value now has an embedded NUL. A u16string built from a literal would stop at the NUL, so the test must pass an explicit length of 20. The fidelity trips change along with this. The text TM keeps the character as its escape, which a field reads as nothing. The TMX cannot hold it, so it drops it there. Each way should count one warning, and the invalid-UTF-8 trip should expect one warning per unit. I still need to check how the unit stream escapes U+0000.